The menu editor warns about round counts and weapons, but it says nothing when the game will not show the title or an entry's label as typed. A long run of text gets cut at the client's per-run byte limit, and a character with code 255 hides part of the menu. Users only find this out in game. The editor should warn about both, naming the field and how many characters still show.

Right now MenuWarning::Field has only Rounds and Weapon, and menuWarnings walks entries 1..9 looking at the round count and then the weapon. The title and the labels are never checked. The client copies each run into an 80-byte buffer and draws at most kMenuRunLimit bytes of it. The server sends the menu in 175-byte pieces, and a 0xFF byte ends its piece. The in-game menu code will model those fates, so I'll take the loss from inGameTextLoss rather than count bytes again here. That way codes, formatex's '%' handling, cell low bytes, and a cell 0 or 256 that ends the text early stay consistent with what is actually sent.

I'll add Title and Label to Field, use entry 0 for the title, and have textWarnings return at most two sentences: the run limit first, then the 0xFF. The count has to agree grammatically with the number (буква/буквы/букв, with 11–14 taking букв). menuWarnings then puts the title's warnings first and each label's before its rounds. Tests should cover 39 versus 40 Cyrillic letters, 79 versus 80 Latin letters, four-byte characters split by the limit, ^255, ^xFF;, ^511, 0xFF after a cell 0 or 256, both warnings together, and the ordering.